When a row in a skinned item view has keyboard focus, its focus mark runs across the whole viewport width, including the empty space to the right of the last column. It should surround only the row's cells. Separately, the view takes its position and size straight from the skin file's values, so a mistyped value can throw it far off-screen or give it an absurd size. It should be placed the same guarded way as the other skinned controls.

In CSkinItemView::drawRow the focus mark is drawn with option.rect. That rect covers the full viewport width, so when the columns are narrower than the view the mark outlines empty space. The header knows where the cells end. header()->length() is the total width of the sections, and header()->offset() is the horizontal scroll. So length minus offset minus one is the last cell pixel in viewport coordinates. I clamp the rect's right edge to that with std::min, which needs <algorithm>. When the columns are wider than the viewport, or the last section stretches to fill it, the rect stays as it is. I could also union the visual rects of each column, but that means walking the columns and dealing with hidden sections, and the header already gives me one number that covers all of them.

ApplySkin currently builds its geometry from four raw GetLong calls. SkinRect in SkinPlacement clamps offsets and sides, and the other controls use it, so I switch to it. A test should check two things. With narrow columns, the mark's right edge should land at header length − 1, and it should move left by the scroll offset when scrolled. Out-of-range skin offsets should end up bounded.